The viewer tries to draw whatever a document holds, however large. A pie with thousands of slices, a bars chart with thousands of rows, or a line or scatter chart with far more points than its pixels can show all go to the page whole. A page of several large network graphs can bog it down, and a chart whose axis has no length gets drawn anyway. Very long titles go whole into headings and the index. I want every chart and network drawing bounded by what it can actually show. Where a chart can be reduced without changing its look, it should be reduced; where it cannot, it should be refused. Network drawings on one page should share a single limit. Long titles should be cut the same way in the heading and the index. Each reduction, refusal or cut should give exactly one log line.

Today the render tests count a network drawing's connections as `svg line` elements, one per connection. The wide network case alone expects 784 + 784·30 + 30·10 + 10 + 10 of them. I want the drawing to put each layer-to-layer bundle of connections into one path, and the lines out into another. So the tests should count the moves inside each path's `d` attribute. That is what the `drawnLines` helper does: it sums the `M` occurrences. In `everyItemKindDraws` it then pins five paths and no `line` elements at all. The finiteness check in `networkLayersOfAnySize` also has to look inside `d` for NaN, Infinity or undefined, because coordinates no longer sit in x1/y1/x2/y2.

The charts need limits tied to their pixels. The limits are probably defined next to the chart size in ChartAxis.h, which the test includes for `maximumPieSlices`, `maximumBars`, `maximumHistogramColumns`, `maximumChartPoints`, `maximumPageNetworkElements`, `shownTextLength` and `drawnTitleLength`. I use those names in the tests rather than bare numbers, except where a log message spells out the figures.

Refusing every oversized series would throw away charts that can be shown faithfully, so some cases are reduced instead:
- Histogram bins beyond the columns are merged. 1001 bins of one become 334 columns of three (the last holds two), and the axis triples from 2 to 6.
- A line whose x rises is thinned to the first, last, lowest and highest point of each run in a pixel column. For a saw-tooth over 10001 points that keeps 1501.
- A scatter keeps one point per pixel it lands on. A hundred places give 100 points, plus the 2 + 2 entries the test counts alongside them in the regression script.

What cannot be reduced is refused, with the exact messages the test pins:
- a line whose x goes back and forth;
- 10001 scatter points on distinct pixels;
- pie slices past 700;
- bars past 300.

Axes of no length are refused like other bad values. That covers an empty or 0.5 maximum for bars and histogram, and a minimum equal to or above the maximum for line and regression.

For networks, a limit per drawing is not enough: several drawings just under it still overload one page. So the budget is shared across a page. In `networkDrawingsShareThePageBudget`, a graph of 4030 circles, 2010 names and 5 paths is repeated `drawn + 2` times, where `drawn` is the budget divided by 6045. The test expects `drawn` containers and two refusals, each logged once, with a cumulative shape count in the message. It does two builds, to prove the next page starts from zero rather than carrying the previous total.

For titles, the index entry must still find its heading. So both are cut to `shownTextLength` with a trailing ellipsis, and one warning names the item through its label cut to `drawnTitleLength`. The output document keeps the full title exactly once. Tree entries come from `indexTitle`, and the component and tag names quoted in tree log lines are cut too.

To drive all of this I add `openItems`. It writes a one-task document into a temporary folder, resets the log, opens the document, and returns the log text. `listText` builds backslash-joined lists. The data-driven test checks four things for each row:
- the log is empty, or is exactly one line ending in the expected message;
- whether the page says "is not displayed";
- whether any containers exist;
- where given, the number of `{x:` or `{y:` points in the script.

Drawn rows must also finish drawing, with no console messages. I wait on the element ids first, because the previous page may still be in the window.